When a process exits while one of its requests is still pending, completing that request later still copies the output buffer back into the process's user memory. That memory is going away or already gone. A completed request of an exited process should write nothing back into it.

Today FinishRequest copies up to copyBackMax bytes from systemBuffer into copyBackTo whenever the length is nonzero and a system buffer exists. It never checks whether the requesting process is still alive. At the moment ExitProcess destroys the address space at once. Under the new scheme the space is retired instead when a thread of the process is still in a user call: it becomes unreachable but stays mapped until the last thread still in a user call leaves. Either way the copy targets memory the program no longer owns. It would either land in a destroyed mapping or trip a user-address violation that blames the driver for something the framework did.

So I skip the KernelCopy when HasExited(info->process) is true. I put the check here rather than relying on the retirement fault path, because a fault there would be misreported against the driver. Status and length handling stay as they are, and MDL unlocking still runs below. A test should complete a buffered request after its process exits. It should check that no copy happens and no violation is reported, while a live process still gets its output.